The `list` command's path escaping is private to its own source file. Its local helper turns tab, newline and backslash in item names into escape sequences so that names cannot break the tab- and newline-separated output. Other commands that print or accept item paths need exactly the same rule. Keeping a private copy in each command invites drift, and the outputs would then stop being comparable. The escaping should live in one shared place, and `list` output should stay byte-for-byte the same.

The `--partition` handling in `list` is also more roundabout than it needs to be and should be simplified without changing its behaviour.

Today `run_list` lives next to a local `escaped(std::string_view)` in an anonymous namespace. That function maps '\t' to "\\t", '\n' to "\\n" and '\\' to "\\\\", and copies every other character through unchanged. `Printer` calls it in two places: once when it builds each file line as path + "/" + name, and once when it builds the folder path it pushes on its stack. Because the helper is file-local, no other command can reach it. I want other commands to produce, and probably later parse, the same escaped paths, so the rule has to move out.

I'll move it into a shared `cli/item_paths.h` as `escape_name` and include that header here. The two call sites then switch names with no change in behaviour. I'm choosing a named shared function over a copy per command because the escape scheme is a contract with whoever reads the output. The function's body, and whether it is declared in that header, still need a check, so I can be sure the three escapes and the pass-through default are carried over exactly.

While I'm in `run_list`, I'll simplify the partition parsing. The current code does a `values.find("--partition")`, builds an optional number, and tests `has_value()` and `== 0` separately. I'll use the parsed result's `value("--partition")` accessor, which I need to confirm returns an optional string, and fold everything into a single `uint64_t`: a missing option or an unparsable number becomes 0. Zero was already rejected, so a missing option, garbage input and an explicit 0 all still print the same usage line and return `kUsage`. A valid number is then passed straight to `choose_ntfs_partition`.

Tests should pin down that `list` output is unchanged for names containing a tab, a newline or a backslash, at both file and folder level. A unit test on `escape_name` should cover each escape and an ordinary name. For the option, tests should check that `--partition` missing, `--partition 0` and `--partition abc` each give the usage message and `kUsage`.